The save-failure test for MUD config files is unreliable. It forces a write error with a name so long that the temporary file beside it exceeds the folder's name limit. That depends on the file system and may not fail everywhere, and then the test breaks for the wrong reason. I want that test to fail the write reliably, also when run as root, and still check the exact error message and that the old file is untouched. While here, tighten coverage: a name that is only an extension, a full numpad round trip, and defaults after loading a minimal file.

Right now `failedSaveKeepsOldFile` saves under a name of 250 'r' characters. It expects the second save to throw `EWriteError` because the temporary file next to a 254-character name is too long. That only holds where the file system enforces that name limit. On a file system with a larger limit, or none, the save succeeds and the test reports "a failed save was reported as success", which is a false alarm about the writer. The comment already admits the trick was chosen to get around permissions not stopping root. I want a failure that depends on neither permissions nor name limits.

A per-process file-size limit does that. I lower `RLIMIT_FSIZE` to 64 bytes and save to a plain name, "voll". A write past the limit then fails on any file system, whoever runs the test. By default, exceeding the limit raises `SIGXFSZ`, which would kill the test runner. So I ignore that signal first; the write should then return an error, which the writer surfaces as `EWriteError`. I expect a config file to be larger than 64 bytes, probably from its header alone, but I should confirm that before trusting the limit to bite.

Order matters here. A failing QCOMPARE returns early from the test function. If I compared inside the try block, a failure could leave the small limit in place and break every later test that writes files. So I catch the exception into a local string, restore the old limit and the old signal handler, and only then compare the message against "Kann nicht nach " plus the path plus " schreiben". If the save unexpectedly succeeds, the string stays empty and the comparison fails with a readable message. The checks that `FModified` stays set and that the file on disk still equals its earlier contents remain as they are. The new code needs `<csignal>` and `<sys/resource.h>`, which ties this test to POSIX; that seems acceptable for a build that already assumes Unix paths. The `!before.isEmpty()` check goes away because "voll" is an ordinary save.

The other gaps are about pinning behaviour down more firmly. For name resolution I add ".txt", which should become "conf/.mud". That covers a name with nothing before its extension: the extension is still replaced, and the file lands in the conf folder.

In the round trip, checking just `Keys[9]` of the first pad and `Option` of the second says little. I set keypad 0 (`Keys[1]`) on the second pad and `Keys[15]` on the third. Then I compare name, the whole key array and option for all three pads. The arrays go through QVERIFY with `==`, probably because QCOMPARE cannot print that type. In `readingDefaultsDifferFromCreation` I add a tab before loading the minimal file. I then assert that loading leaves no tabs and `FLogOverwrite` false. That shows loading resets these fields instead of keeping whatever the object held, the same way the existing test uses the function key "bleibt".

The companion tests for the config records are being split and sharpened in the same spirit, covering junk highlight colours and the colour table. Nothing there forces a change in this file. What these tests must pin down is an exact error text on a genuine write failure, an unchanged old file, and lossless numpad data.